Every tick copies a shared reference to each registered tick callback, thirty times a second, just to guard against the rare case of a callback being withdrawn mid-tick. Tick dispatch should be made cheaper. Callbacks withdrawn or added during a tick must behave exactly as they do now, and a withdrawn handler must stay alive until that tick ends.

Right now the tick dispatch refills `tickSnapshot_`, a full `Registry`, from `ticks_` on every tick. That copies one shared pointer per callback, with the reference-count traffic that comes with it. In return, a callback may withdraw itself or others, or register new ones, and nothing dangles. Chat and console lines are rare enough that the shared-pointer approach is fine for them. The tick is the hot path. I'll make the snapshot hold plain pointers. While a tick is running, `UnregisterTickCallback` will move the withdrawn registration into a side list so it outlives its removal from `ticks_`. That list is cleared once the loop ends. I keep the existing snapshot semantics and only change what the snapshot holds, because paying for ownership on every tick is exactly the cost I want to drop. The header comment needs updating too. One thing still needs a look: whether `RunHandler` catches everything. If it doesn't, the ticking flag could stay set after an escaping exception.

The test should pin the behaviour the change must preserve. Callback "First" withdraws itself and "Later", then adds "Added". In the first tick both "First" and "Later" still run. "Added" runs only in the second tick. The captured heap string in "Later" makes any use of a freed handler visible, for example under a sanitizer.